Opening a large tree in the Tree Designer, or rebuilding it, is slow, and so is redrawing links as they change. Every spouse and child line is its own item in the scene's spatial index, and each works out its bounds from its stroked outline. Some spouse lines run for thousands of pixels. The designer should build, update and tear down its links faster on big trees. Every pixel a line paints must stay inside its bounds, so nothing is clipped or left behind on screen. The rubber bands of the drag gestures must keep working.

Right now every family gets a FamilyCircleItem and a QGraphicsLineItem, and every child gets another QGraphicsLineItem. Each one is made, given its z value and added straight to scene_. This happens in three places: BuildFamilyRecords, and the lazy paths of DrawFamilyLinks and DrawChildLinks. The same few lines are repeated each time. So the scene's index holds one entry per line. A plain QGraphicsLineItem finds its boundingRect from the stroked shape of the line. Its bounds change whenever the line moves, and the index has to re-file it. With hundreds of families that is probably where the time goes, on load and on every redraw of links.

I want the index to hold the lines as one block, not one by one. I'll add a layer item, linkLayer_, to the scene once in the constructor, at kLineZ. Every spouse and child line becomes a child of it. Its rect is set in updateSceneRect to the grid's pixel rect widened by 8 on each side, because the lines run between boxes of the grid and their pens reach a little past the ends. The scene then keeps a single index entry for all the lines. I still need to check how the layer item reports its bounds and whether it keeps the children out of the index the way I expect. Moving the lines under a parent also changes stacking: children stack inside their parent, so the lines' kLineZ now ranks them among siblings. The layer's own kLineZ is what places them against the circles at kCircleZ and the boxes.

The lines themselves become LinkLineItem. It works out its bounds from the line's end points and the pen width directly, without stroking a path. A thin cosmetic pen on a long horizontal line should cost almost nothing then. I'll pull creation into newLinkLine and newCircle so the three call sites cannot drift apart. Circles stay top-level in the scene, since hit-testing of circles goes through iCircleAtPoint. The rubber bands at element 0 also become LinkLineItem, for the same cheap bounds. They are still made without the layer as parent, so they keep kBandZ above everything.

Teardown needs care. UnloadLinkControls deletes from index 1 upward, family lines first. Each deleted child item has to leave its parent's child list, and deleting from the end should make that cheapest. So I'll delete in reverse order of creation: child lines last to first, then family lines last to first, matching the order BuildFamilyRecords makes them. The loop counts down an unsigned index to 1. That works because element 0, the rubber band, always exists, so the size is at least 1 and the start never wraps. When only the band remains, the loop does nothing. Null slots left by the lazy resizes are fine to delete.

Edge cases for the bounds: a line whose ends meet in one point still needs non-empty bounds that cover the pen's dot, or it would be clipped. Dashed one-pixel lines, diagonal lines running up or down and to the left, and very long lines must all fit. The bounds also must not balloon, or the gain is lost.

The test should build a LinkLineItem for each such case with a cosmetic pen. It checks that the bounds contain what a plain QGraphicsLineItem reports whenever that is non-empty. It checks that they are no wider than the line's rect widened by twice the pen width. Then it paints the item into an image and asserts that every painted pixel falls inside the bounds, and that a line of non-zero length paints something.